In the parallel batch run, the workers only prepare each picture. Every prepared picture then waits for the calling thread, which encodes and writes the files one at a time. The slow part of the run therefore stays serial, and each prepared picture's pixels stay in memory until its turn comes. Encoding should happen on the worker threads too. Output names, "-1" renumbering, messages and recycling of sources must still come out in list order, exactly as in the plain run.

Today `SaveFile` does everything in one pass on the calling thread. It points the request at the job's cancel and progress callbacks and expands the personal signature for the output name. It picks GIF or JPEG writer options, reading the stored records through `ReadGifSaveOptions` and `ReadJpegSaveOptions` when the output format is not the job's own. It then works out whether the result replaces the source, writes, and recycles. Settings reads and the naming decision are tangled together with the encoding, so none of it can simply move to a worker.

My plan is to split `SaveFile` into two halves. `ReadWriteSettings` reads, once and on the calling thread, what the writers need: the raw signature, both stored option records and the host background colour. `EncodeFile` is a const method that any worker can call. It addresses the request with the worker's callbacks, encodes into temporary files held in a `CEncodedImageWrite`, and drops the pixels. `CommitFile` then runs on the calling thread in list order to name those files, report, and recycle. The naming has to be serial, because renumbering depends on which names are already taken. `ChooseWriterOptions` and `RecycleSource` lift the shared pieces out so that `SaveFile` and the two halves use the same code. The batch run also has to change: it must now count each picture's memory only until it is encoded, and it must still ask the job's cancel callback once per file at commit time.

A test should check that a parallel run produces the same file names and renumbering as the plain run, including when the output replaces the source and when there are multiple frames. It should also check that cancelling before encoding leaves no files behind.